The viewer tests check when the document viewer lays its content out again. That rule is now spread over two tests. One covers scrolling and width changes. A separate one at the end of the file covers handing the viewer the same document or another one. Both describe a single rule: only a width change or a different document causes a new layout, and scrolling only copies. I want that rule stated and checked in one place, with no duplicate setup to keep in sync.

The scrolling test builds a viewer of 200 by 100 with a 40-line document and paints it. It then scrolls and checks that nothing is laid out again. It ends by changing the width and expecting exactly one offscreen and some text measuring. The standalone test builds its own 3-line document and paints. It calls `refSiDoc` with the same document and a new colour, expecting false, and the offscreen count stays at 1. It then passes a second 2-line document, expecting true, and the count reaches 2. Last, it hands the original document back.

I fold the document checks onto the end of the scrolling test and rename that test so its name says a width or document change triggers layout. I delete the standalone test. At the end of the width step the offscreen count is already 1, so the same-document check can keep expecting 1 after a paint, and the new-document check can expect 2. Both expectations carry over unchanged, and I tag them with short messages like the existing "a width change". If the log is reset somewhere between steps, the numbers still line up, but I want to read the test body once more to be sure the count really is 1 at that point.

The second document lives in a local `unique_ptr` that is destroyed at the end of the test, before the fixture. So I keep the closing `refSiDoc(s.doc.get(), ...)` call. It probably keeps the viewer from holding a pointer to a freed document when it is torn down. The merged test should pin down three things: the same pointer with another colour returns false and triggers no new layout, a different pointer returns true, and it causes exactly one further offscreen.